When a database is copied onto PostgreSQL, rows come over with their existing ID values. The identity sequences are never moved past those values, so the next row inserted into a copied table can be given an ID that already exists. SQLite does not have this problem. After a copy, or after any batch of statements that inserts explicit IDs, every identity column in the schema should continue numbering after its largest existing value, as it does on SQLite. Otherwise the first new row fails or clashes.

Today HDatabase::syncIdentity takes one table name. It returns early unless the backend is PostgreSQL, then runs setval on pg_get_serial_sequence for a column hard-coded as "ID", set to coalesce(max("ID"), 0) + 1 with is_called false. The caller has to know which table got explicit IDs, and the column has to be named ID. A copy writes many tables through a plain QSqlDatabase, not an HDatabase, so nothing there resyncs at all.

I want one call that fixes every identity column in the current schema. I'll ask information_schema.columns for is_identity = 'YES' and table_schema = current_schema(), and read all the pairs before running any updates. For each pair I quote the table and column names for the SQL text, doubling any embedded quotes. I bind the quoted table name and the raw column name to pg_get_serial_sequence. The column binding matters: pg_get_serial_sequence takes the column name as given, while the table argument is parsed as a qualified identifier, so only the table gets quotes. Empty tables still get 1 through the coalesce. I also need a static overload taking a QSqlDatabase, so runAll can call it. That overload tests the driver name for QPSQL, since there is no backend enum to check there. The member version keeps the backend check and passes on its connection. The header comment changes to match, and runAll skips the sync when it was given no statements.

A test should copy rows with explicit IDs into PostgreSQL, insert a new row without an ID, and check that the new ID is larger than the largest copied one. On SQLite the same call should do nothing and return true.